All flows the filter inspects go to a single netfilter queue today, so a single reader handles every packet no matter how many processors the machine has. The flows should be spread over several queues, the same way DNS answers already are, so that inspection can keep up on multi-core machines.

The table holds one std::uint16_t queueNumber, and every rule that queues a flow uses that one number: the inspect-mark rule, the host-set rules and finishWithAction for filterData. The answer queues already take a QueueRange, and packets are spread over them by processor. I'll replace queueNumber with a QueueRange named flowQueues, both in the constructor and in the member. The rule builders then pass flowQueues.first and flowQueues.count to queue(), so with several queues a packet goes to the queue of the processor that handles it, its number modulo the count. The Options of NetfilterFramework carry the range through to the table. I'm reusing QueueRange rather than adding a second count field, because that keeps flows and answers symmetric. The header comment has to explain that "the queue" now means this range.

The host has to open the flow queues through a generalised openQueues with an optional stopBefore, so the answer range and the flow range don't overlap. A count of one must still produce a plain single-queue rule. Tests should pin down the queue range and the spread that each rule carries, including when the count is one.